When the QReport directory cannot be written, the console's error reports stay open because nobody presses OK, and the tests only show that polling "goes on" somehow. They would not catch polling that slows down, a sensor wrongly declared lost, or a SIGTERM that hangs. I want the line never to wait on an open report: polling keeps its normal cadence and events land in the sensors' own files. SIGTERM should end the console within a second with status 0 at any moment, including start-up without data/ or QReport/ and a shutdown where hw.dat cannot be saved.

The current `unwritableReportDirectoryStopsNothingElse` replaces QReport with a file. It trips, restores and faults sensor 1001, then asks the console for counters over SIGUSR1. Its only proof that polling continues is that the simulator sees more than five new requests within five seconds and that `tx_frames` grows. That bound is far too loose. A console that stalls for a few seconds on every open report would still pass, and the restore step only adds another report without saying anything about timing.

So I want a measurement of cadence. The simulator's log lines start with a monotonic timestamp in microseconds, so two small helpers are enough. `lastLogMicros` takes the timestamp of the last line, which marks the moment the directory was blocked. `longestGapMicros` walks the log from that moment and tracks the largest interval between consecutive " req " lines whose text contains a filter. I filter on "addr=1001 " with the trailing space so that an address like 10010 cannot match. The first gap is counted from the starting moment, so a stall right after the block also shows up. With two sensors and the idle tick, 1001 should be asked about every 300 ms. The four-second reopen of the port may cost one more tick, so 450 ms is the limit. I log the measured gap so a failure shows the real number.

To put real pressure on the line, I silence sensor 2001 first. The console must then record "Нет связи" for 2001 in its own event file while the report of the unwritable directory is open. After that, 1001's trip and ROM fault must each appear once in 1001's file, and 1001 must never be declared lost. If the console did block on the box, the no-answer timeout is probably what would wrongly hit 1001. I drop the restore step, since the silent sensor exercises more. After SIGTERM I also check that stderr carried the "Put_msg: не открылся файл QReport\" warning, so the operator really was told. For that, `LineCollector` needs a public `drainAll` and a `contains` that does substring matching over the collected lines.

The second new test is data-driven and covers SIGTERM at awkward moments. One row removes data/, which raises the "Ini_Hw" report at start-up; nothing will be polled there, so I skip the polling wait and the saved-state check. Another row removes the QReport directory before start-up, which also must not hold polling back. The last row makes hw.dat unwritable at shutdown. Tests may run as root, and root can write through permissions, so I replace the file with a directory of the same name. The expected log line is then "Save_Hw: не открылся файл hw.dat". For the start-up rows I wait for the expected line before sending the signal, so the box is surely open when SIGTERM arrives.

Each row times the exit. It must come within 1000 ms, with NormalExit and code 0, and the expected line must be in stderr. Where data exists, `verifySavedAtShutdown` must still hold. The last event in 1001's file must not be code 32, meaning nothing was decoded after shutdown began. I still need to check that 32 is the right code for the event that late polling would produce.

These tests will probably fail against the current console. It likely runs the report modally on the polling thread and handles SIGTERM only between polls, so the console code needs a look too. The tests should pin down the behaviour without depending on how the console achieves it.